TForm1 owns, as its own members, every menu action and widget for the virtual board, the port chooser and the debugger. Examples are PlacaVirtual1, PlacaVirtual2, the PlacaVirtual window, the "no board" notice buttons, ElegirPuerto1 and the debugging commands. This makes the main window a large grab-bag that is hard to read and maintain. Each of these feature groups should own its own actions and state, and the main window should only reach them through that owner. Menus, shortcuts and behaviour must stay exactly as users see them now.

Right now the main window holds the virtual board's menu items directly. The tests reflect this by reaching through it: f.PlacaVirtual1 opens the pins panel, f.PlacaVirtual2 is the port entry that shares an action group with COMM11, and f.PlacaVirtual is the board window. The port chooser's ElegirPuerto1 and the AvisoSinPlaca notice with its buttons are members of the window too, and so are the debugger's IniciarDepuracion1, PasoAPaso1, EstadoDepuracion and the rest. TForm1 also carries helpers such as the port number the channel opens and the name shown in the title.

I plan to split these into per-feature owners hung off the window. The board commands go to Placa, declared in a boardwindow header for the board's orders. The port chooser goes to Puertos, declared beside the port dialog, and the debug commands go to Depuracion. I would rather make this a structural move than hide the members behind accessor functions, because the actions keep their objectNames, texts, shortcuts and action groups. The two "Placa virtual" items must still differ by objectName, and PlacaVirtual2 must stay in the same group as the COMM entries. The title helpers (PuertoEnUso, DispositivoEnUso, NombrePlaca) probably belong as free functions in the window's source, since only that source uses them.

The tests exist to pin down that behaviour is unchanged. That covers the pins-panel item being enabled only while the virtual port is open, and the window opening non-modal as a Qt::Window. The same holds for a pin being disabled once COMM 1 is chosen and the window is refreshed. The notice button must pick the virtual board, and the debug keys must still drive stepping. Each test has to include the new owner headers and reach the moved members through f.Placa, f.Puertos or v.Depuracion. Every other user of the old members still needs a look.